Today the terminal has no way to pull the repair time log out of the workshop's database from the command line. It accepts no arguments at all. Users want to run `mecavant --export-time-log FROM TO` with two dates and get the log for that span. The start-up check should also confirm that the table holding the time log exists, because pausing and resuming a repair depend on it.

Right now the command-line tests pin down a few things. The help text starts with the single usage line "Usage: mecavant [options]" and lists -v, --version. Any positional argument, like "box01", is rejected with "the program takes none." plus the see-also hint. The self-check lists "ok table mecavant_finishclaim" between the server version and the rights section. Once the export exists, the first two of these are wrong. Help needs a second usage line, "mecavant --export-time-log FROM TO", and an option entry that begins "--export-time-log  With two dates, FROM TO". A stray argument is still an error, but the message has to say the program takes none but --export-time-log's dates. Otherwise a user who forgets the flag is told dates are never allowed.

I'm putting the table in the upkeep's Needed list as mecavant_timelog, with no column. It sits next to mecavant_finishclaim and its reason mentions pause/resume and the export. That way the existing check reports it just like the other table, and the check test expects "ok table mecavant_timelog" right after the finishclaim line. The parser and the export itself still need writing elsewhere. These tests only lock in the help wording, the error wording and the check order. The exit codes stay as they are: 0 for help and 1 for a bad argument.